When the program is started again within the same process, as the GUI tests do many times, state from the previous run carries over: an in-progress drag, a rubber-band selection, or a pointer confinement can leak into the new start. Each start should begin with no drag, band or confinement active.

LayoutPanes already acts as the per-start reset point. It restores gLibraryLast and gEditorLast to their design sizes and clears gPaintAlone. The drag machinery from editing/drag.h keeps its own globals, gDrag and gRubberBand, plus a possible pointer grab, and nothing at start clears them. If a test ends mid-drag or with the pointer confined, the next start in the same process inherits that state and can misroute clicks or keep the pointer held.

I'll put the reset next to the existing ones: assign a default DragState() to gDrag and a default RubberBand() to gRubberBand, then call ReleasePointer(). That keeps all start-time resets in one place instead of adding a separate hook the tests must remember to call. I still need to check that ReleasePointer is harmless when nothing is confined, since it will run on every start, including the first. A test should start, begin a drag or band, start again, and assert that no drag is active and the pointer is free.